The print client negotiates address reuse (INET_IP / IP_REUSEADDR) through OTOptionManagement before each bind, so that a new connection can take the local port of one that has just ended and sits in TIME_WAIT. Our Open Transport layer does not support option management, so that negotiation cannot succeed and the later bind to that port fails with kOTAddressBusyErr. We need option management that works for both synchronous and asynchronous endpoints, reports per-option status the way Open Transport does, and makes a later bind succeed. Endpoints that never ask for reuse must keep the current behaviour.

Today OTBind creates a fresh socket with newSocket and binds it directly. It never sets SO_REUSEADDR, and the endpoint has no way to ask for it. A connection that we close first leaves its local port in TIME_WAIT, so a new endpoint binding to that exact port gets kOTAddressBusyErr. The client expects to avoid that by negotiating IP_REUSEADDR first, but there is no OTOptionManagement entry point for it to call.

I will add a reuseAddr flag to Endpoint. OTBind sets SO_REUSEADDR on the new socket when the flag is on. When the option is negotiated after the bind, the already-open fd gets the setsockopt at that point. I considered setting SO_REUSEADDR on every socket, which would be the smallest change in OTBind. I am rejecting it because it would quietly change what endpoints that never asked for reuse can bind to. The test should confirm that a plain endpoint binding to the TIME_WAIT port still gets kOTAddressBusyErr.

The option buffer is a run of TOption records in host order, each aligned to 4 bytes. The negotiation works on a copy of the request buffer. For each record it checks that at least a header's worth of bytes remains, that len is no smaller than the header, and that it does not run past the buffer. A known IP_REUSEADDR record must be exactly kOTFourByteOptionSize, and under T_NEGOTIATE its value must be T_YES or T_NO. Anything else is kOTBadOptionErr. An unknown option gets T_NOTSUPPORT written into its status and does not fail the call. ret.flags carries the worst status seen, ranked NOTSUPPORT, READONLY, FAILURE, PARTSUCCESS, then SUCCESS. Only T_NEGOTIATE and T_CURRENT are accepted; T_CHECK and T_DEFAULT give kOTBadFlagErr. T_CURRENT writes the current value back into the record without changing it.

Refusals must not change any state. The new reuse value is computed in a local variable. It is committed to the endpoint only after every record has parsed and after the result has been copied into ret, which fails with kOTBufferOverflowErr if ret's maxlen is too small. That way a truncated ret buffer, a cut record, or a bad value leaves the endpoint as it was. A null endpoint reference has to give kOTBadReferenceErr, as it does for the other calls.

Asynchronous endpoints must return kOTNoError at once. The result arrives later from the pump as T_OPTMGMTCOMPLETE, with ret as the cookie. This completion must never arrive inside the call itself. A refused request on an async endpoint also completes through the event, carrying its error, rather than failing the call directly. I will document all of this in the header next to the TOptMgmt and TOption declarations and the status constants.

The test should pin down several things. A synchronous T_NEGOTIATE of T_YES together with an unknown option returns both records, with T_SUCCESS and T_NOTSUPPORT and an overall T_NOTSUPPORT. A later T_CURRENT reads back T_YES. Each refusal returns its error and leaves the value at T_YES. Then the test builds a real TIME_WAIT: it connects the reused endpoint to a loopback listener, closes our side first, and waits for the listener to see T_ORDREL. A plain bind to that port must fail. An async negotiation on a new endpoint must not complete before pumping, must then complete with T_SUCCESS, and must let the bind take the same port. Finally, a T_DEFAULT request on that async endpoint must complete with kOTBadFlagErr.